The song tool can only work from the song's start. render and stems always begin at row 0. play can start at a position, but it can end only after a length. There is no way to end at a row or bar, to render just a section, or to loop a passage while editing it. Options also only take their value as the next word.

I want --from and --to on render, stems and play, with --to accepting the same seconds, row and bar forms as --from. play should get a --loop that repeats the section sample for sample. Each command should also accept '--opt=value'.

Today each command walks argv by hand. It calls take_length_option for --frames and --seconds, which tracks a separate `given` flag, and take_channel_option for --solo and --mute. Both advance an index and reject a missing value themselves. Position and parse_position live in this header next to position_frame, and only play uses --from. Adding --to, plus --from on render and stems, in that style would mean one more hand-written take_* function, more flags, and a third copy of the "no value after" handling. It would also leave '--frames=100' unsupported.

So I'll move all of this onto the shared reader in args.h, which hands back an option code and its value. The options several commands share get one enum, SongOption, starting at ARG_FIRST_OPTION. OPT_OWN marks where each command's own codes begin, so play can add its loop, watch and quiet options without clashing. What those options say collects in one SongOptions value, filled by a single take_song_option. That value holds the start, the end option's name and text, end_frames (defaulting to DEMO_FRAMES), and the channel choice. Keeping the option name and text as given means later errors can quote the user's own words. Position and its parsing move to position.h so the parser need not depend on the synthesizer. The frame lookup becomes song_position_frame. ROWS_PER_BAR is taken from POSITION_ROWS_PER_BAR so the two cannot drift. parse_seconds becomes parse_length_seconds, with its comment now saying it rounds to the nearest frame. That keeps it distinct from seconds read as a position.

The ends are exclusive of each other. --to, --frames and --seconds share one slot, and a second one is a usage error ("give one end: --to, --frames or --seconds"). --from may be given once. The --seconds limit message still rounds down to hundredths, so the largest value it names is accepted.

Positions can't be turned into frames until the song is parsed, because rows have the song's own row_length. So section_frames runs afterwards and does the remaining checks. It rejects an end past MAX_FRAMES, which a late bar can easily reach, and a start after the end. When the command needs sound, as render and play do, it also rejects a start equal to the end. stems may accept an empty section, which is why it takes needs_sound. It returns the first frame as int64_t, since a position can lie beyond the int32 range before being checked. write_wav's comment changes to say it renders from where the song stands. Render then mixes silently up to --from, as play already does, and writes from there.

For play's display and the new tempo line, I'm adding layout queries here: played_bpm, pattern_rows, track_layout with Placement, and pattern_at_row. That way play and perhaps report can share one reading of how tracks lay patterns out, including "loop" tracks and "vol"/"sld" rows. The callers of the old take_* functions in render, stems and play all need rewriting. The top-level usage and each command's --help need the new forms, including POS and '--opt=value'.

Tests should pin down several things. '--frames=100' must match '--frames 100'. Giving --to together with --frames must be refused. --to bar:N must end exactly at row 16·N. A --from at or after the end must be refused by render. 'render --from A --to B' must produce the same samples as one pass of 'play --from A --to B --loop'. --to bar:N with a bar beyond MAX_FRAMES must be refused, and played_bpm must report a tempo slightly off the written one.